The `presets` command of sonivex-cli refuses a PRESETS-FILE saved by an older release and calls it "not a Presets file". It also says nothing useful about a file from a version it cannot read. The program already migrates such older files when they sit in the data folder, so an explicit path should be read the same way, without changing the file. A file of an unreadable version should get its own error message.

The built-in presets also show the desktop folder as the output base, which differs from the window program. That program falls back to the music folder and then to the home folder. The listing and the help text should match the window program.

Today `presetsFileProblem` opens the file and calls `checkSettingsHeader`. Anything other than the current header returns "not a Presets file". `loadPresets` itself goes through `readAcceptedFile`, and that function accepts older version codes and migrates the body. So the up-front check is stricter than the reader. An older file the reader would handle fine is rejected before it is ever read.

Rather than copying the version-code logic into the command, I want the presets module to say what a header is. I'll move the accept logic out of `readAcceptedFile` into a helper that returns the body format, or nothing, and also reports the version it read. On top of that helper, `presetsFileKind` returns one of three answers. Readable means the current version or an older one the reader migrates. UnknownVersion means a version was read but is not accepted. Other means a version of 0, so the header is not this program's. The command then switches over the enum: an empty problem for Readable, a distinct message for UnknownVersion, and "not a Presets file" otherwise. With this, the check and the reader cannot drift apart again.

For the output folder, I'll replace the call to `platform::desktopFolder()` with `platform::outputBaseFolder()`. That function probably already gives desktop, else music (XDG), else home, with a trailing slash, the same way the window program does. `desktopFolder()` then goes away, so the batch command needs the same switch, and the `PresetDefaults` comment should say what the field now holds. The help text needs the migration rule, the unknown-version error and the fallback chain.

Tests should cover:
- An older-version file passed as PRESETS-FILE is accepted, its presets are migrated, and the file's bytes are unchanged.
- A file with a foreign first line exits with status 2 and says "not a Presets file".
- A file with this program's header but an unsupported version exits with status 2 and gives the version message.
- With no desktop folder, the output folder shown for the built-in presets falls back to the music folder, and then to the home folder.